A sent request today reports only success or failure. What arrived before a failure can still be read, so callers cannot tell a reply that broke off partway from one that never came. The logistics lookup works around this by guessing from HTML page markers, which is fragile. The transfer layer should report how a reply ended (whole, cut short, or failed) and the address it finally came from after redirects, so callers can reject half pages reliably.

HttpSendRequest returns a bool, and the body it collected stays readable after a failure, except when requestTimeLimitMs or replyByteLimit ended the exchange. A caller holding a partial page has no way to know that it is partial. The logistics lookup works around this with StopsShortOfItsEnd: it treats a reply that opens "<html" but lacks "</html>" as no answer. That guess only fits pages built that way, so I want the truth to come from the transfer itself. A reply is cut when it has fewer bytes than its Content-Length announced, when a chunked body never got its closing chunk, or when a stall or a bound ended it. A body that just ends with the connection's close, with no length announced, cannot be told apart from a whole one, and I will document that it counts as whole. The header gets a three-way outcome and two query functions, HttpReplyOutcome and HttpFinalAddress. Before any send, or on a handle that is not a request, they return Failed and an empty address.

In the implementation, both values are reset at every send. A successful transfer is Whole. A failed one is Cut if a status line or any body arrived, and Failed otherwise. The final address is taken only when a status was received. The fetch layer probably needs to return these values too, dropping the body of a cut reply, and the marker check in the logistics lookup can then go. Tests should pin down four things. A Content-Length reply dropped partway must be Cut. A refused connection must be Failed. A redirect must report its last address. An unannounced length that closes cleanly must be Whole. The first one needs a test-server helper that cuts the connection after a set number of bytes.